Many wizard tests feed older-format data to `DoConvertWizard3Data`. Each one does so with the same hand-written pointer-and-length call and a cast to `long`. This repetition is noisy and easy to get wrong. The tests should go through one shared way of doing it, so the casting lives in a single place.

Right now this transfer-function test calls `wizard->DoConvertWizard3Data(whole.data(), static_cast<long>(whole.size()))`. The test suites for digital filters, dead time, time functions, sources, nonlinear transformers, DC machines and storage pages each repeat that same pointer-and-cast call. A helper named `ConvertOlder` taking the wizard and the byte buffer makes each call site shorter. It also means the narrowing to `long` is written once, not scattered across suites. The wizard is passed by reference, as `*wizard`, so the helper can be a plain template over wizard types. That saves each suite from defining its own wrapper.

The helper probably has to live in a shared test header. It must return the converter's result, because the callers wrap it in EXPECT_TRUE or ASSERT_TRUE. Some callers drop the result, so ignoring it must stay allowed. It also needs to accept whatever buffer types the tests use, including `std::vector<BYTE>` slices, which I still need to check against the `Bytes` type. The assertions in this test stay the same: no commit-params request is made, and only index 1 is kept live for parameter 2194.